The vectorised face update is about to take the lengths of normals four at a time, but its bit-for-bit comparison with the reference order covers only the easy vertices. Unattached vertices, and vertices whose normal sum is too short to normalise, are never exercised. The test should cover both, so that the fast path is shown to agree exactly with the reference on them too.

The test VectorisedUpdateEqualsTheReferenceOrderBitForBit runs a fast and a reference FaceModel over a few randomly jittered frames. It already sets every fifth weight to 0.37 and compares positions and normals with same(). Every vertex stays attached to a sub-patch, though, and every normal sum is long enough to divide by. The fast path is changing. normalizeFour will transpose four sums, take their lengths with a packed square root, and keep a sum as it is when its length is not above normalLengthEpsilon. The vertex blocks will evaluate surface frames first and blend positions after. Both of those paths have branches that the current data never reaches, so a lane-masking or packing mistake in them would still pass.

I'll set subPatch to -1 on every seventh vertex starting at 3, identically on both models, so the unattached branch runs alongside attached ones within the same blocks of four. Vertex 0 needs a zero normal sum. The simplest way is to collapse every triangle that touches it into the degenerate triangle (1, 1, 1). That adds nothing to vertex 1's normal, because the cross product of its zero-length edges is zero. Vertex 0 then sits in lane 0 of the first block and exercises the epsilon branch. Besides the bitwise equality checks, I'll assert that dot(renderNormals[0], renderNormals[0]) is exactly 0. That proves the sum was passed through unscaled rather than divided by its zero length.